Today a deck has no key lock. Moving the pitch slider to change the tempo also changes the pitch, so a DJ cannot match tempos without the song going out of key. A deck needs a key lock that keeps the pitch while the slider moves only the tempo. It also needs buttons to move the key up or down by a semitone and to reset it. Turning the lock on or off mid-song must leave no audible gap.

The session renderer tests already drive the app through a script of timed clicks and slider sets, then measure frequency and peaks in the mix. I want one end-to-end test that checks the key lock through the same path a user takes. It loads a 1 kHz song and presses play. It then sets LpitchScroll to 1150, which should raise the frequency above 1010 Hz. Clicking LkeyLockCB should bring the frequency back to 1000 Hz. LkeyUp should give 1000·2^(1/12). LkeyReset should return to 1000 Hz. A second click on the lock should restore the sped-up frequency measured earlier. I compare against the measured "faster" value rather than a computed one, so the test does not depend on exactly how the slider value maps to rate.

The control names have to match the ones the deck controls register, so controlName needs the new Key* cases. The engine-level and deck-level tests cover the stretch math, the octave limit on shifts, the 22 kHz base and the tape stop. This test should pin down what only a full render shows: the lock, the shift and the reset all work through the UI, and no hole appears where the lock comes in or goes. For that I check the peak over 10 ms windows from 1.2 s to 10.9 s and require it to stay above 1000. That covers every transition in the script after the play click.